Parts of the store code no longer match the formatting the project's formatter now produces. Running the formatter over these sources rewrites them: short case labels, wrapped signatures and calls, operator continuations, aligned trailing comments and the backslash column of the accessor macros all come out different. Every formatting pass therefore produces noise that hides real changes in review and makes blame less useful. The sources should be brought into line with the formatter's current output so that a fresh run changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the context code is laid out in an older style. Case labels with a single return or break put the statement on its own line, as in the Double and default branches of the sort comparator in fetchEntity, the null branch of normalized, and the Delete branch of didCommit. The fetchEntity signature wraps knvt::Error onto an extra line even though it fits on the line before. In save, the erase/remove_if call and the unsavedLeft expression are wrapped with operators aligned under the first operand. None of this is wrong, but the formatter as now configured produces something else, so the tree drifts every time someone formats a file they touch.

The cause is probably a change to the formatter settings. The new output suggests short case labels kept on one line, a column limit wide enough for the longer fetchEntity line, continuation lines indented rather than aligned to the operand, and a wider column for the macro backslashes. I am not hand-tuning these lines. I am taking what the formatter emits so that later runs are stable, because hand-editing toward a guessed style would just drift again. The same pass touches the object header (the Overlay trailing comments and the OSTORE_OBJECT macro), the predicate evaluator's case labels and nested ternaries, and a helper wrapper whose return type now sits on its own line. I reformat all of these together so the cleanup lands in one place and stays out of functional changes.

The edge cases are places where reflowing could change meaning, and in C++ whitespace alone can, where a line break ends a macro definition. The one spot that needs care is the macro: every continuation line must still end in a backslash, with nothing after it, so that OSTORE_OBJECT still expands to a single definition. Trailing comments such as the one after the Delete break have to stay attached to the same statement. The comparator branches must still return the same three-way results. I check that no tokens change, only whitespace.

For verification, the observable behaviour is unchanged. The existing fetch, sort, save and predicate tests should pass without any edits. The useful check is that the build succeeds and that running the formatter over these files afterwards reports no differences.